The test sources don't follow the project's formatting style. Include lists are out of alphabetical order, and several lines run well past the column limit: long string literals with chained arg calls, QVERIFY2 messages, and one-line lambdas. Other test files have the same problems. I want the tests brought in line with the formatter's output so that reformatting produces no noise and later real changes show up clearly in review. Test behaviour must stay exactly the same.

In this printer test, the includes are out of alphabetical order. QStandardPaths sits before QRegularExpression, and the widgets/fonts.h header sits before support/python_table.h. A few statements also run past the column limit: the QStringLiteral in listLine with its .arg(100000 + index) call, the QVERIFY2 whose message reports text size, the across width and the text, and the withoutSpaces lambda written on a single line. There is no bug here. The file just doesn't match what the formatter would produce, and the same drift appears in the other test files.

I'll apply the formatter's choices and write nothing by hand. Includes get sorted within their groups, and the grouping stays as it is. Long calls break after an argument or before the chained .arg, with continuation lines aligned. The lambda body moves onto its own line within its braces. I'm not renaming anything or restructuring any logic, because that would mix real changes into a formatting pass and make it harder to review. Sorting includes carries a small risk if some header depends on another being included first. Both the Qt headers and the project headers here should be self-contained, but I should confirm that the build still compiles.

Nothing needs a new test. The check is that the existing tests compile and pass unchanged: the wide and narrow line cases, the page-width comparison against across, and the comparison without spaces. Running the formatter a second time should leave every file untouched.